The market names a stock list can carry are written out again and again: in the master parser, in the quote-key check, in the list reader, in the lookup dialog's suffix choice, and in several tests that each keep their own byte tables of Shift_JIS and UTF-8 names with their suffixes. These copies can drift apart, so a segment added or renamed in one place can silently break another. I want one description of every market name that all of these read, with the tests checking behaviour against it. That way a market change is made once and stays consistent across the program.

Today this test builds its own Row table: a label, the Shift_JIS bytes as they appear in the list, the expected key suffix, and the UTF-8 form column 2 should show. It covers the old names such as 東証１部 and 名証２部, today's segments, 東証 on its own, and マザーズ. It also has two rows that must not match a market: a full-width Ｑ-Board and プライム followed by a blank. The test writes one line per row with codes from 1301 and compares each entry to its row. Elsewhere the program keeps its own list in MarketNames(), a function returning an array of Name and Suffix pairs. The list reader and the lookup dialog have their own tables as well.

The problem is that the knowledge is split. The test's byte strings, the parser's names, the list reader's Shift_JIS forms and the dialog's suffix array are separate literals. Nothing ties them together except people remembering to edit all of them. So I am moving everything into one shared table in common/market_names.h. Each TMarketName carries MasterName, ListName in Shift_JIS, KeySuffix and Shown, and MarketNames becomes a constant container rather than a function. Call sites change to match: CodeOfKey compares KeySuffix, and the master tests write MasterName. The make-list test starts at TMarketId::Prime and looks for each ListName. The dialog's MarketSuffix reads LookupMarkets and falls back to NoMarketSuffix. The header that declared MarketNames(), SectorNames() and MarketSuffix no longer declares them. Where those declarations now live, and whether KeySuffixOfMarketName survives once its dedicated screening test is dropped, still needs a look.

For this test, the other option the code suggests is to keep the hand-written rows as an independent oracle. That does catch a wrong entry in the shared table. But it is exactly the duplicate that drifts, and it would have to be edited with every new segment. I am instead iterating MarketNames to write the file. I accept that a wrong byte in the table would not be caught here. The risk is smaller because other tests still spell out specific bytes, such as the Tosho1 and Prime constants and the fisheries sector.

The negative cases stay hand-written on purpose. They are not markets, so they cannot come from the table, and they pin that matching is byte for byte: a full-width letter or a trailing blank must yield nothing. I give them codes 1401 and 1402 so they sit after every table entry. Their codes do not matter, because the test checks only that they are empty.

Some details need care. Entries come back in file order, so I index with code minus 1301 and advance the code as I go. The size check becomes MarketNames.size() plus 2 rather than a fixed count, so adding a market does not break it. MasterName is a string_view, so SCOPED_TRACE gets it wrapped in std::string. Every table entry must be non-empty. Its CodeText must be its own code, its Suffix the KeySuffix, and its MarketName the Shown form, which for an old name is the exchange and for a new name the name itself. The comment now says the expectations come from MarketNames.

What the test should pin down, then: every name in the shared table, written in its list form, is read back with the table's suffix and shown name and its code intact. Near misses of a real name are read as no market, with empty suffix, empty market name and Empty set.